The artwork helper header carries dead weight: three palette colours (panelDark, dial, aluminium) and a glowing-caption helper that nothing really uses. The ACTIVE button's only call passes a glow of zero. Tidy the shared art toolkit down to what the painters draw with, keep the rendered strips the same, and add tests that check the lit frames.

Today glowingLegend lays the text out as glyphs, turns the glyphs into a path and draws a DropShadow in the caption colour. It only does this when glow is above zero, then falls through to legend. The single caller I know of is paintActiveStrip, and it passes 0.0f, so the glow branch never runs there and the call is the same as calling legend. I'll delete the declaration and the definition, and switch that caller to legend with the same font, area, justification and on/off colours. I'll add a short comment saying the lit lens gets dark letters and the unlit one gets dim amber. I'll also drop the unused palette entries panelDark, dial and aluminium. A project-wide search still has to confirm there are no other users, or the build will tell me.

The output should be identical, so the tests should pin down behaviour rather than pixels. A parameterised test over the two-state strips (measureMode, active, help, sizeSmall, sizeLarge) checks two things. Frame 1 should be warmer than frame 0 by a margin, measured as alpha-weighted red minus blue. Frame 1 should also be at least as bright. A further test should check that the size strips show plus while small and minus while large. While I'm in the test file, I'll split the comma-operator statements into plain blocks.